Scrapes of the metrics endpoint are costlier than they need to be. Every request renders the whole text again, even when nothing has changed since the last round of checks. The text always goes out uncompressed, although Prometheus asks for gzip and a large install's page compresses very well. I want the endpoint to send gzip to clients that accept it, and only to them. Those responses must decompress to exactly the plain text, and HEAD must report the same headers. Scrapes between rounds of checks should reuse the last rendering, and any change to the data must still show up promptly.

Today the server is started with a function that returns the page text, and the tests here pass a fixed string. Every scrape probably calls that function and writes the result uncompressed. With hundreds or thousands of entries, that means a full render and a large uncompressed transfer on every scrape. That adds up when several scrapers poll often and the checks run less often than the scrapes.

Compression belongs in the server and should be driven by Accept-Encoding. Answering gzip whenever the header is present would be wrong, because clients can refuse it. The header name and the coding are case-insensitive ("accept-encoding", "GZIP"). An entry with q=0, including "q=0.000", is a refusal. "*;q=0" refuses everything, and an explicit "gzip; q=0" still wins over a "*" later in the same list. Lists that don't name gzip, such as "identity" or "deflate, br", get plain text. A browser-style list like "deflate, GZIP;q=0.8, br" should get gzip. Both kinds of answer carry "Vary: Accept-Encoding" so caches keep them apart. Content-Type stays the Prometheus text type, and Content-Length is the compressed size. HEAD must report that same length with no body, so the head has to be computed from the body that a GET would send.

Caching rendered text per scrape on a timer is the obvious shortcut, but it would serve stale data right after a check lands. A better unit is the round of checks, and the registry already sees each outcome through checkDone. A round ends when every entry has checked in once. If an entry checks in a second time, that second check ends the previous round. This way an entry left out of a round doesn't block everyone else. Changes outside the rounds, such as entryForgotten and monitoringStopped, have to invalidate the cached text at once. Otherwise a removed entry or the monitoring gauge would linger. I'd put this in a page object over the registry whose current() returns the cached text. It should also keep the compressed form, so repeated gzip scrapes return identical bytes without compressing again. A renders() counter lets the tests see the behaviour directly, rather than guessing it from timing.

A separate, related saving is being able to render without the response-time histogram, which is a large share of the text. The text tests should check that leaving it out removes exactly that family's lines and still passes promtool.

The tests here need a few things. They need zlib to inflate a body and to confirm it is one whole gzip stream. They need a header lookup in the test HTTP client, and httpRequest needs to accept extra headers and a method. Adding zlib means the test target has to link it, and the server target probably needs it too. I still need to check the build files.

The compression test should use a page large enough for the ratio to mean something: the gzip body should be under a fifth of the text. It should check that the inflated body equals the plain body, and that the headers and HEAD length are right. It should run each refusal form through the server. The rendering test should drive a small registry with two entries and pin the following. Mid-round scrapes return the first text and render nothing new. The round's last check causes exactly one render. A lone entry checking twice moves its count forward. Forgetting an entry or stopping monitoring shows up on the very next scrape.